The generated message window pictures are too short: at 104 pixels tall, two lines of text with ruby above them don't fit. The window should be tall enough for two ruby-bearing lines and the wait mark, with its foot sitting under the bar.

Right now Frame writes the message window's three pictures, MS_FRM_B, MS_FRM_A and MS_FRM_G, at 770 by 104. The border one uses a 3-pixel frame in 0xFFA0B0E0 and the glow one has no border. At 104 pixels there is room for two bare lines but not for ruby over each line, so furigana would be clipped or crowd the line above. The simplest fix is to make all three pictures 112 tall. The panel color and the border settings stay as they are. The width stays 770, and the anchor at (15, 475) and the wait mark at (735, 75) don't move. The extra height hangs below the bar.

All three pictures have to change together, because a mask that doesn't match the panel's size would cut off its edge. The name box pictures at 200 by 48 stay the same. I'll reword the comment to say that a window too short for its text grows upward by a whole picture and passes under the name box. Whatever code places or stacks the window may still assume 104, so I need to check that. A test should confirm that all three MS_FRM files come out 770 by 112 and that the NM_FRM files are unchanged.